The real-home check fails a run when another program makes a temporary file in the real home and removes it again, because the folder's time changes. That leaves nothing behind, so it should not count. The isolation tests need to show that it does not.

This file is the trial program the isolation tests start with a home of their making. It reads ZUB_TRIAL and does one thing to a file: write it, write it at exit, remove it, or read it. None of these makes a file that is gone again by the time the home is listed. The watcher is changing so that a folder's own time counts only where its entries are not listed, and a make-then-remove in a listed folder is meant to pass. The test cases need a trial that can do exactly that.

I add a "write-and-remove" act. It calls the same Write() the "write" act uses and then removes the target with std::remove, asserting that the call returns 0, as "remove" does. If the file survived, the check would report it as made, and this case would not show what it should. The header comment lists the acts, so it gets the new one. The matching case, TemporaryFileMadeAndRemovedAgain, writes .config/x.tmp with .config/ in the real home and expects an empty report.